The progress dialog's outer height, title bar and frame included, should match the design's folded and unfolded heights. Today it comes out wrong whenever the window system draws a frame of a different size, or no frame at all. The client height is worked out by taking off a fixed 39-pixel frame from the design, so on other desktops or screens the dialog is taller or shorter than intended. The dialog and the main form should also appear centred on the screen when shown.

At present SetOuterHeight fixes the client height at the requested outer height less DesignFrameHeight, which is 503 − 464, a constant from the design. That only holds where the real title bar and frame are exactly that tall. With a different frame the outer height drifts. Where no window manager draws a frame, the dialog ends up 39 pixels short. There is a second cause. The real frame is only known after the dialog is mapped, and it can arrive later than showEvent. So measuring once at show time is not enough either.

I will keep the requested outer height in a member, outerHeight_, which stays 0 until SetOuterHeight is called. ApplyOuterHeight recomputes the fixed height from it. FrameHeight returns frameGeometry().height() − geometry().height() once the dialog is visible, and falls back to the design constant before that. ApplyOuterHeight runs from SetOuterHeight and again whenever a FrameMarginsWatch reports that the margins have changed. I chose this over hooking resize or show events because it re-applies the height exactly when the frame changes. ApplyOuterHeight calls setFixedHeight only when the height actually differs, so setFixedHeight's own geometry changes should not feed back into an endless loop. The guard on outerHeight_ > 0 keeps a margin change that comes before any SetOuterHeight from fixing a nonsense height. The header needs the new member and both methods. I also want CentreOnScreenWhenShown on this dialog and on TWEI_Form, so both open centred.

The dialog test should stop comparing height() against FoldedHeight − 39. It should compare frameGeometry().height() with FoldedHeight and UnfoldedHeight across the fold and unfold clicks. That pins down the outer height whatever frame the test screen draws, including none, and the width check stays at 436.